The server's databases read the machine's clock directly for date functions such as Oracle's sysdate. Tests therefore cannot fix or move "now", and dates can differ between rows of a single statement. There should be one server clock, settable at startup and movable by tests while the server runs. Every database and the request log should use it, and within one statement sysdate should stand still, as it does in Oracle.

Today Database is built from a name, a dialect, a path and the schema and seed scripts. registerFunctions passes only the connection and the dialect to registerDialectFunctions, so the dialect's time functions probably read the machine time themselves. I want the server to own a single Clock and hand it to every Database by reference. The Server outlives its databases, so a const reference member is enough. Database gets a now() that the dialect functions call through a lambda. That way the adapter stays independent of Database and only needs a time source. The benchmark fixture, which registers the functions on a direct connection, can then pass a fixed time.

For Oracle's frozen sysdate I am adding a small RAII StatementTime guard. At its start it pins the current time in pinned_ and restores the outer value on exit. An outer guard that is still alive keeps its time, so nested or recursive statements see the statement's start time and not a fresh read. The executor takes the guard in runOne before binding. Like the rest of Database's state, pinned_ is touched only under mutex(). The server log switches to clock_.now() as well. A test should check that two sysdate reads in one statement are equal even while the clock runs, that a later statement sees a moved clock, and that the pin clears once the statement ends.